The test service can only answer with a Content-Length body, so nothing shows whether the client's response body limit holds when the length is not announced. We want the service to be able to send chunked bodies, so the limit can be tested for replies sent in chunks and for compressed ones.

Today `TestService::respond` builds the head and always adds a Content-Length taken from `reply.body.size()`. It then writes the body, either whole or cut short after `stallAfter`. There is no way to make it answer without an announced length. The client's size check has to be tested for chunked replies too, since there the length is learned only as the bytes arrive. So I give `Reply` a `chunksOf` size. When it is positive, I write the head with "Transfer-Encoding: chunked", then each slice of the body as a hex size line followed by the data, flushing after each one. I finish with the zero-length terminator and return before the Content-Length path.

Small chunks, such as 7 bytes, spread the body over many reads on the client. A body of exactly the limit should pass, and one byte over should fail with "Response body too large". The client's read loop and its handling of content errors change alongside. The stall and drop options do not combine with chunking here.